Some source lines in the test files run past the project's column limit. The one in the SSH tunnel key-fingerprint test is an example. The code should match the formatter's configured style so that format checks pass and later edits don't pick up unrelated reformatting noise.

In KeyFingerprintAndSizeMatchSshKeygen, the ASSERT_EQ around std::system builds the ssh-keygen command line inline. The whole assertion sits on one line that runs past the column limit the formatter enforces, and the other files in this pass have the same problem. The fix is layout only. I'll wrap the expected value, 0, onto a continuation line aligned under the first argument. That is what the formatter produces.

I won't pull the command into a local string. That would also shorten the line, but it changes code in what should be a formatting-only pass. Keeping the change purely whitespace keeps behaviour identical and keeps the history easy to review. The command text, the key kinds looped over and the comparison against 0 stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should now report this file as clean.